When the host refuses to build part of a connection, the only record kept is a bare list of part names. With haunches now built either from a beam section or welded from panels, that is not enough to tell the user what failed. The refusal report should carry more, and the part names must stay correct.

Today `refusedParts()` hands back a plain `QStringList`. The foundation test compares it directly with the expected names after a build. A second build that the host allows should leave the list empty, or hold only "Reinforcement" when `keyUnfinished` is set. Haunches are now made through `createSectionElement`, or through `createRectangularPanel` and, on a sloping beam, `createPolygonPlate`. The study also has to phrase a refusal message for the user. A list of names cannot carry that context.

I could add a second accessor beside the name list. But the names and the extra details could then get out of step between builds. So I make `refusedParts()` return one record, and the names become one view of it. Every caller that treated the result as a `QStringList` has to change, including this test. The reinforcement and end-plate tests probably need a look too, now that they can name which creation is refused. The test here should still pin that the names are exactly as before, that the solid count in the host matches the returned list, and that a rebuild starts from a fresh record rather than piling onto the old one.